Mixing the background sound into each outgoing audio block can allocate memory on the mixing path. The scratch buffer grows whenever a larger stale drop or mix is needed, and a failed allocation throws out of the mixer. The background mix should need no new memory per unit once it is running. If memory cannot be had, it should quietly skip the background for that block rather than disturb the stream.

Today MixBackground resizes m_backgroundScratch lazily, in two places. It grows to the stale count before draining samples that lie before the window, and to take before reading the part it mixes. So the buffer grows in steps as larger amounts turn up. Each step can reallocate on the audio path, and a std::bad_alloc from resize is not caught here.

I'd rather size the scratch once to the most the ring can ever hand over: PcmRingBuffer::kStoreBytes / 2 int16 samples. I'd wrap that single resize in a try/catch for std::bad_alloc that returns early. Then the block simply goes out without background, and the next call tries the resize again. I'm also clamping buffered to that capacity with std::min. That way stale and take, both bounded by buffered, are guaranteed to fit without my relying on what Buffered() can report. Per-call resizes with a catch around each would still allocate in the steady state. Sizing up front in this function keeps the capacity next to the reads that depend on it. Once it has the capacity, the check costs only a size comparison.

Edge cases: a full ring where the whole of it is stale, or a take that equals the whole buffer. Both must land exactly within the scratch. The rest of the mixing, including ApplyVolume and m_limiter.Mix, is untouched. A test should fill the ring, run MixBackground across a pause so a stale drop happens, and then mix. It should check that the mixed output is right and that the scratch's size stays the same across later calls.